When the plug-in's settings have no EPG service, the importer writes the offline channel files and settings, but the plug-in shows none of the imported channels. It names its offline channels from the box's service list in the namespace of its EPG service. With no service set, nothing matches. The importer should set a sensible EPG service whenever none is set, and it should say what it chose. When the set service sits on a different network than the guide's channels, the user should be told why the channels will not appear and where to fix it.

Today main reads the saved settings, builds the channel map, and takes the early-morning rule straight from saved.earlyMorningRule. It then writes LogFigures without ever touching the EPG service. If the file says the service is "none", the plug-in has no namespace to resolve channels in. The import then looks like it worked, but the plug-in lists nothing. If the service points at another network, the same thing happens with no message at all.

I plan to add a small chooser to this file, called once the guide has at least one known channel. It walks channels.channels() and looks up each one's full reference with ChannelMap::referenceOf. The first reference found becomes the candidate. At the same time it checks whether any reference shares ChannelMap::namespaceOf with saved.epgService. If no service is set and a candidate exists, the chooser returns the candidate and notes it in the report. If no service is set and no candidate exists, it returns empty and reports that the plug-in needs a service on the same network. If a service is set, the chooser always returns empty, so the file's service is kept; when no channel shares its namespace, it only reports that and points to Setup. I deliberately do not overwrite a service the user chose, because that choice may be intentional.

When the chooser does set a service, the early-morning rule has to follow that service, not the old one. So options.earlyMorningRule comes from SettingsUpdate::earlyMorningRule(epgService) when a service was chosen, and from the saved value otherwise. The choice reaches the settings file through figures.epgService, and SettingsUpdate::apply writes it when it is not empty. For this, SavedSettings needs to expose the saved reference, with "none" forms read as empty. ChannelMap needs to keep each service's list reference.

Tests should pin down several things. namespaceOf must return 0 for a reference with no namespace field or a malformed one. referenceOf must return the list's exact text, whatever the service type, and an empty string for an unknown service. read must treat the -1 form and the all-zero form as no service. apply must replace an existing EPGService line, insert one into a file that has none, and give the same output when run twice.